Every XML document the program reads is parsed twice: once by Qt's stream reader to check that it is well formed and to get the line of any error, and again by pugixml to build the tree. Most of what gets read is the program's own saved records, which are always simple, so the second pass doubles the cost for nothing. The public XML header also pulls pugixml into every file that includes it. Documents in that simple form should be parsed once. Anything else must still be refused exactly as today, with the same message, line and element.

Today XmlDocument::parse runs checkWellFormed over a QXmlStreamReader and then hands the UTF-8 to the static load, which throws XmlException when pugixml fails. parseBytes does the same and may re-decode bytes in a declared foreign encoding and go through parse again. So every document is parsed by both libraries. The header includes pugixml.hpp because XmlNode stores a pugi::xml_node and a shared pugi::xml_document, and XmlDocument stores the document too.

The Qt pass is there because pugixml accepts things the format must refuse: a second root, text after the root, undeclared entities, a bare ampersand, control characters and references to them, noncharacters, repeated attributes, "<" in an attribute, "]]>" in text, "--" in a comment, a declaration that is not first. The program never writes any of these. If a cheap byte-level test can recognise the plain subset the program does write, using the plain-subset check in plainxml.h, then for that text the strict check could only agree, and pugixml alone is enough. I keep the strict path for everything else instead of trying to make pugixml stricter, which it cannot be, or dropping the Qt check, which would lose the messages and lines. The plain path must also never change which error is reported. If a text passes the plain test but pugixml still fails, I return no tree and fall through, so the strict check gives its message first, as it does now. To allow that, load reports failure through an optional XmlException and returns null instead of throwing. A thin loadorthrow keeps the throwing behaviour for the strict path.

There is one case for text as opposed to bytes. parse converts the QString with toUtf8, and a lone surrogate becomes a different character in that form. The plain test would then judge text the reader never sees, while the reader, given the QString itself, would probably refuse it. So the plain path is taken only when every surrogate is paired. For parseBytes, the plain test runs on the raw bytes before anything else. Whether it rightly refuses documents declaring another encoding, so they still reach othertext, needs a look in plainxml.

I also take pugixml out of the header. XmlNode gets an opaque Tree, which holds the xml_document, and an opaque Handle pointer, which is pugixml's own node-struct pointer cast via internal_object. A null pugixml node gives a null handle, so wrap's null test and toString's !m_node check still work, and m_node defaults to nullptr. documentElement must now cope with a default XmlDocument that has no tree. Files that relied on getting pugixml through this header probably need their own include, and that needs checking.

Along with this, scriptglobals gains insertstag, which takes an already parsed XmlNode. Callers that already hold the tree can then ask whether doinsertr would insert a tag without parsing the record string again. knownkind and isrecordelement are factored out so that insertstag shares them with kindfor and istagrecord. Callers of the new function still need a look.

Tests should pin down every construct that only the strict check refuses. Each one should be fed both as bytes and as QString, and should give the same message, line and node in both forms. Plain-subset cases should show that the program's own records are recognised and parse to the same tree and text form.